When a study has a --set column, the figure's statistics, lines and bands always come from one set, by default the first test set. A user who wants the figure to centre on another set, such as Training, has no way to ask for it. I want a --figure-set LABEL option that names that set, using the labels of the set column. The other sets should still be drawn as points. The option should be rejected unless --figure and --set are also given.

Today the options file handles --figure, --figure-size and --figure-kind. Check() already rejects --figure-size or a non-parity --figure-kind when there is no --figure. TOutputRequest gains an optional figure_set string, so the option needs a row in kRows. Its store function should reject a label that folds to nothing under FoldLabel, which means including sets/Labels.h. I'll word that error in the same shape as the --figure-kind message.

Check() needs two new rules: --figure-set without --figure, and --figure-set without --set (request.study.set), because with no set column there is nothing to name. I put the help in the Tables section right after --figure-kind, with rank 95 and usage 106. The help text should state the default (the first test set) and say that the other sets are drawn as points.

Checking that the label actually names a set can't happen at parse time, since only the study knows its sets. So SaveStudyFigure now takes the whole TRunRequest. It resolves the label through FigureSetNamed, which gets the train and test label lists, and reports through NoFigureSetText when no set matches. The caller in WriteStudy has to change to match.

Tests should pin down that the lines sit at the named set's bias and limits, drawn in that set's colour, and that the legend names it. The parse rules also need a test: each missing companion flag gives its error, and an empty label is refused.